The XML check that runs before JUCE parses a preset or options file does not match what JUCE writes and reads. An empty binary value, which JUCE saves as "0.", is refused, so an option saved empty cannot be loaded again. A closing tag that names a different element is still accepted, and the XML header is skipped without looking inside it. Loading a path that is a FIFO, or a link to /dev/zero, can block or never finish. Callers that hold a juce::String have to copy it into a block first. The check should accept what JUCE writes, refuse malformed structure, and report non-regular files without blocking.

Today `Scanner` tracks nesting with an `int depth` only. It catches a closing tag with no open element, but `<a></b>` passes. The `<?xml` header is found and skipped to `?>` without any look at its contents. Comments may contain "--". CDATA is accepted inside the root. In `base64Value`, a declared size of zero fails as "empty binary attribute". That rule was meant to avoid a memcmp on null pointers, but JUCE writes an empty `MemoryBlock` as "0.", so a value we stored ourselves is rejected on reload. The UTF-8 check also sits in this file as `isValidUtf8WithoutNul`.

My plan is to replace the counter with a stack of open element names, `std::vector<std::string> open`. `endTag` then compares the name it reads with `open.back()`. That is why `readName` needs to give back the name every time, so its optional pointer goes away. The depth limit is checked in `startTag` before the attributes are read: `open.size() >= maxDepth` fails. Thirty-two nested `<e>` at a limit of 32 still pass. The difference is that an empty element now counts as a level too. `rootSeen` is set as soon as a start tag has a name. I am moving the attribute loop into its own `attribute` function to keep `startTag` readable. Our stores never write CDATA, so I will refuse it outright rather than reason about how the reader treats it. I will also refuse "--" inside a comment, and a header that contains `<`, `>`, `&` or non-ASCII bytes before its `?>`.

For binary values, I drop the zero rule, and a name that is only "base64:" is refused. The declared length is checked against `limits.maxBytes`. A value that declares fewer bytes than it holds is accepted, since JUCE handles that case. In character references I count a digit before folding it into `value`, and allow eight. Eight digits fit in a uint32 in either base, and no digit past the limit gets added. References to control characters stay allowed because JUCE writes those, but zero is still refused because it would cut the text short.

UTF-8 validation moves to `isCleanXmlUtf8` elsewhere. A null pointer is now an error only when `numBytes > 0`; empty input goes on to fail as "no document element". I am adding `juce::String` overloads for `checkXmlText` and `parseCheckedXml`, and switching the byte version to take a pointer and length. The byte-order mark is still stripped before the string is built, through a small `byteOrderMarkLength`, because JUCE's reader takes a BOM in a stream but not in a string.

`parseCheckedXmlFile` calls `existsAsFile`, `getSize` and `loadFileAsData`. A FIFO waits for a writer, and /dev/zero reports a size that passes the limit but never ends. I will read through `RegularFileReader::read` with `limits.maxBytes` and return a `CheckedXmlFile` that carries the outcome, the element and the error text. Callers can then tell "not a regular file" apart from "missing" and leave that file alone. Every caller of the old signature, the options store and the preset loader probably among them, needs a look.

The tests should cover several things. They should accept "0.", "0.YWJj", control-character references, names starting with digits, and space before the header. They should refuse mismatched closing tags, a second header, markup inside the header, CDATA and "--" in comments. Anything the check refuses should also come back null from `parseCheckedXml`. The store's depth and size limits need exact boundary cases. A FIFO and a link to /dev/zero must neither hang nor be written over.